The reader's keyboard tests send real X input and then sleep for a fixed stretch before checking what happened. On a busy machine or under the sanitizers the key can arrive late and the check fails. On a fast machine the time is wasted. The Alt+Left case also waits out a full timeout whenever Back is hidden and no load is supposed to happen. These tests should wait for exactly what they check, within a generous limit. The "nothing happened" case needs a sure sign that the key was processed, not a timer. The shared helper that sleeps for a fixed time is also going away.

Right now the fixture's `Keys` helper calls `test::Xdotool` and then `test::RunFor(300ms)`. Every check after it reads state directly, on the hope that 300 ms was enough: `Find().IsOpen()`, `Zoom().Level()`, and `gtk_widget_has_focus` on the web view. That is a bet on timing. X events travel through the server and come back through the main loop, and nothing bounds how long that takes on a loaded machine. The shared helpers are being changed to drop `RunFor` entirely. `RunUntil` becomes the one way to wait, with a 20 s default limit. So this file has to stop sleeping either way.

I'll make `Keys` just send the input. Each check then becomes a `RunUntil` on the condition itself. That covers the find bar opening after ctrl+f, closing after Escape, and the page getting focus back. For zoom I want a small helper that waits for the level to match, within 1e-9, and then returns the actual level. Then `EXPECT_DOUBLE_EQ` still prints the real value if the wait times out, and the failure message stays useful. I could assert on the `RunUntil` result, but then a timeout would only say "false".

The zoom panel checks come right after the level is reached. I'm assuming the label and its visibility are updated in the same step as the level. That seems likely, but it still needs a look in the zoom code; if it isn't so, those checks need their own waits. The wheel step already waits for the panel to hide with `RunUntil`, so it only needs the level wait.

The hard case is `ANavigationKeyWorksOnlyWhileItsButtonIsShown`. Today it sends alt+Left and then calls `RunUntil` for `loaded.size() > 2` with a 2 s limit, ignoring the result. When Back is hidden, that always burns the full 2 s. Even then, 2 s proves nothing about whether the key was seen. A longer timeout would only make it slower. What I want is an event that must come after the key and that I can observe. Key events from one xdotool call are handled in order, so I'll send "alt+Left ctrl+plus" together. The zoom key is taken whether or not Back is shown. Once the level reaches 1.1, Alt+Left has been handled too. After that, the expected-Home case waits for the load with an assertion. The other case checks that the web view is not loading, which shows no navigation was started. Then the title check runs as before. This relies on the level starting at 1.0 after each `Open`, and 1.1 being the first step up. The zoom test's steps back that up, since three minus from 1.25 land on 0.9 and the wheel up from 1.0 lands on 1.1.

One edge: if Alt+Left did start a navigation, could `is_loading` still be false by the time the zoom settles? I'm fairly sure WebKit marks the view as loading as soon as back navigation is asked for. So reading it after the marker key is a fair test. The visible case guards against the opposite mistake with its explicit wait on `loaded`.

The tests should pin down the same behaviour as before, now without timing luck. Ctrl+F opens the find bar and Escape closes it, clears the count, and gives the page focus. The ctrl keys and the wheel step the zoom, and ctrl+0 resets it. Alt+Left navigates only while the Back button is shown, which is now shown with a real ordering marker rather than a timeout.